When a map marker's label has no room on either side of its symbol, because another label or the colour scale is in the way, the label is simply dropped. On busy maps many labels disappear. A label can also be drawn over the symbol of a marker placed after it. What is wanted: labels never cover any marker's symbol. A label that cannot sit beside its symbol should go to the nearest clear spot a short way off, joined to its symbol by a thin line. Where markers are too crowded for that to read clearly, the label is left off until the map is zoomed in.

Today the layout keeps a local Room of taken boxes, and PlaceMarkerLabels tries two baselines for each marker: just right of the symbol, then just left, level with its middle. If both are taken, the label is lost. Symbols are put into the room only after all marker labels are placed, and only so that grid labels avoid them. So a marker label can land on the symbol of a marker that comes later in the scene. Grid labels walk along their line through Stops, past every taken box in a strip, and the drawing code works out the grid lines again on its own with GridFor.

My plan is to take every symbol's box first, using a shared SymbolBox so that layout and drawing agree on the pixels a symbol paints. The room needs more than boxes now: it has to know which taken boxes are symbols, check that a line crosses nothing but its own symbol, and count symbols near a point. So I am moving it out into its own LabelRoom. Marker labels are placed in two passes. First every label that fits beside its symbol goes there. Only then are the rest moved away, so that a moved label never takes a place that another label needed beside its own symbol. Labels of markers outside the visible area are skipped, since they would label nothing the reader can see.

For the moved labels, I build one list of candidate offers. Each offer is a side, a distance out from the symbol's box, and a vertical offset. The columns are spaced 6 pixels apart and the rows 3. Offers are sorted by distance and limited to five text lines beyond the symbol's reach. None of this depends on label width, so one list serves every marker. Labels stack beside the symbol rather than above or below it, because stacking over or under would block the leaders of other markers on the same spot. The leader runs toward the label box's nearest point. It starts where that direction leaves the symbol's square, pushed out past any neighbouring symbols. It must be at least a pixel long and must cross nothing the room holds, apart from its own symbol. The leader is then taken too, so later labels keep off it.

Searching every offer for every label would be far too slow for a thousand markers packed into a few streets. It would also give leaders nobody could follow. So if more symbols lie within the search square than the two stacks could hold, the label stays off. Finally I sort the labels by marker index so the result stays stable. Each label also records its marker, and records a leader that stays null when the label sits beside its symbol.

Grid labels now try just two places: the start and end of each line, on either side of it. Now that symbols and leaders fill the room, a label sliding along its line could end up anywhere, which reads poorly. I also want the layout to own the grid lines, so the picture draws the same lines the labels were placed against. That means the picture file loses its grid computation and draws the layout's lines, and it draws each leader before that label's panel. The layout also records every symbol box, with an empty box for a marker that has no finite position, so its indices line up with the scene.

Tests should cover several cases. A label that cannot fit on the right moves left, stays without a leader, and carries marker index 1. A label with neither side free gets a leader and a clear box. A marker hidden under the colour scale loses its label, and the picture matches the one without it pixel for pixel. No label box ever meets a symbol box. Crowded scenes should also finish quickly.